On Kea 2.2, a DHCPv4 packet that the MAC filter drops in pkt4_receive is missing from pkt4-receive-drop. The filter assumes Kea counts those drops itself, but Kea 2.2 does not. The statistic should match the number of denied packets wherever the drop happens.

Today CountDrop takes a DropPoint. It skips pkt4-receive-drop for kPacketReceive because kKeaCountsPkt4ReceiveDrops is hard-wired to true, and its comment says Kea 2.2 counts pkt4_receive drops itself. The test TheSubnetKeaSelectsDecidesTheSection expects denied - 1 for that reason: the DHCPRELEASE is dropped at pkt4_receive and is left to Kea. That premise is wrong. Kea 2.2 counts none of the packets a hooks library drops in buffer4_receive, pkt4_receive or subnet4_select. So one denied packet per pkt4_receive drop goes uncounted. pkt4-admin-filtered is already added on every path.

I could set the constant to false. That would keep a DropPoint enum whose only job is an exception that no longer exists. So I drop the enum and the point parameter from CountDrop and DecideKeaQuery, and update the three callouts. The DHCPv6 path keeps its own version check, kKeaCountsPkt6Drops, which stays untouched. The test should pin pkt4-receive-drop to exactly denied, including the DHCPRELEASE dropped at pkt4_receive.